The quotation state uses the legacy names OP2, SUBTOT1 and SUBTOT2, and they say nothing about what they hold. The second-purchase-option state and the two totals should have descriptive names, and the meaning of the state's values should be written down. This way anyone reading the summary, printing or quote-file code can follow it without having to trace the old form.

Right now Quotation keeps, besides its page and line records, three fields: OP2, commented only as a "second-purchase-option state 0 to 4", and SUBTOT1 and SUBTOT2. Nothing says what each value of OP2 means. I'll rename them secondOptionState, firstTotal and secondTotal, and keep each old name as a trailing comment so the link to the old form isn't lost. Above the state I'll write out its steps. It is 1 when line 1 belongs to a family that has a kit, 2 when the model line qualifies too, and 3 or 4 according to the kit's variant. The page shows a second purchase option only at 3 and 4.

This is part of a wider rename that also reaches SummaryPrintInput, SummaryPrintout, the summary page and the history. So every reader has to move with it: Summary::printInput, Summary::print (which writes secondTotal back only after a successful print when the printout recomputed one), and the quote-file tests that compare Shown. The values and behaviour stay the same. The tests that save, reopen and compare a quote with a second option, and that check secondOptionState equals 3, should keep passing unchanged apart from the new names.